Today, starting the program with no order only prints a message saying the main window is not available yet in this version, and it exits with a usage error. Only the windowless orders, which write PDFs, work. When it is launched plainly, optionally with just a settings file, the program should open its main window maximised so people can run reports interactively. The windowless orders must keep working on servers without a display, and the application name, organisation and version must stay the same in both modes.

Right now main always runs as a headless command tool. If there is any argument it sets QT_QPA_PLATFORM to offscreen unless it is already set, then it prepares the run folder, builds a QGuiApplication, sets the name, organisation and version, and passes everything to EjecutarLineaComandos. Called with no order, that function prints "la ventana principal todavía no está disponible" plus the help text and returns kSalidaUso. The widgets for the main window now exist, and so does an entry point that builds it from a settings file and runs the event loop. What's missing is a way for main to decide which mode it is in.

I want that decision to come from the same argument parser the command line already uses, so I'll have LineaComandos expose a check that returns a settings-file path only when there is no parse error, no help request and no remaining order. It falls back to the default settings file when none is given. Checking argc alone would be wrong, because an invocation that only passes a settings file still means "open the window". When the check returns nothing, main keeps the current path: offscreen unless QT_QPA_PLATFORM is already set, then QGuiApplication. One small difference: offscreen will now also apply with no arguments at all, but that case opens the window, so it never reaches this branch. The window branch needs a full QApplication, because widgets need it. I'll set the Fusion style so the desktop palette is respected on every platform. The naming is shared between both branches, so I'll move it into one small helper that sets it on QCoreApplication.

The arguments are read from argv with fromLocal8Bit before any application object exists. After that, the fallback message in EjecutarLineaComandos should only print the help text. Tests should cover the mode check: no arguments, a settings option only, help, an unknown option, and a real order. They should also drive the window through its controls.